The display program writes JSON in two unrelated ways. The reception log builds its lines with Qt's JSON classes and then patches the output afterwards, because Qt lets DEL and the C1 controls through and a terminal acts on them. The saved board state is written by hand with our own string escaper, which escapes C0 controls but not DEL or C1. Hex output is also written in several places. I want one JSON writer that escapes every control character, used by both the log and the state file. Existing log lines should keep their fields, values and key order.

Today each log line is a QJsonObject. QJsonDocument serialises it compactly, and EscapeRemainingControls then walks the bytes. It swaps 0x7F for \u007f and any 0xC2 followed by 0x80–0x9F for \u00xx. That only works because everything outside strings is plain ASCII, so any such sequence must sit inside a string. The repair is correct but fragile. It relies on what Qt leaves unescaped, and it is a second escaping pass that exists only for the log. Meanwhile JsonString in the board code already escapes C0 and U+2028/U+2029 for the state file, but it passes DEL and C1 through. So the two writers disagree about what a control character is.

The cleanest fix is to teach JsonString to escape 0x7F–0x9F as well, and give it a small object builder on top. The builder should offer string, 64-bit number, bool and null fields, chainable so the call sites stay readable, and render to text. Report's Line then becomes a thin wrapper that appends the newline. The post-pass and the QJson includes go away. StateJson can use the same builder in place of its string concatenation, so the state file picks up the wider escaping for free. I am not keeping QJsonObject and fixing the pass, because that leaves two writers with two sets of rules.

Key order needs care. QJsonObject emits keys sorted, so current log lines are alphabetical, and anything reading them may be used to that. The builder therefore needs a by-key ordering that does a stable sort at render time. The state file wants insertion order, with the format key first as it is written today, so that should be the default. Values must come out the same as before. Time stays ISO with milliseconds in UTC. "kind" is "none" when unread. "text" is cut at text.end. "bytes" is upper-case hex of at most kLoggedBytes bytes, which I get by clamping with std::min over the raw data. "colour" and "command" become explicit nulls when absent, and "bytesLength" and "textLength" are set only when truncated. The escape digits should stay lower case, as the old pass produced them.

Hex is scattered too. There is a table in Json.cpp for escapes and RgbText, one in Log.cpp for EscapeControls, and the board's own Hex declaration. I want common/Hex to be the single writer, with a lower-case option. The board header can re-export it with a using declaration, so Report's calls to Hex keep compiling. AppendUnicodeEscape can then hex-encode the two bytes of the code point.

Two edge cases. There may be small differences from Qt for invalid UTF-8 or U+2028, since JsonString substitutes U+FFFD and escapes the line separators itself. That is probably acceptable, but I should check anything that parses old logs. Also, peer, address, note and "end" are QStrings and go through toStdString(), which yields UTF-8.

Tests should pin down several things. A reception containing DEL, a C1 control, a C0 control and U+2028 must give a single line with all four escaped and no raw bytes. Keys on every log line must be in sorted order. Truncated lines must carry both lengths. A colour message without a value must emit "colour":null. ListeningLine and ServingLine output should match exactly, including the url. StateJson must keep its field order and now escape C1 in the text. RgbText and EscapeControls must still produce the same strings.